Reading a large plot file uses far more memory than the file itself. The text, a copy of every record's label and the whole list of records are all held at once. Reading should keep the file's text only once and handle records as it goes, so big files load within reasonable memory.

Today each Record owns its label as a std::string copied out of the line. The Reader is built from a finished vector of every record split up front. On top of the whole text, that means a second copy of every label plus all the records at once. Parse_Real also copies every field to swap commas for points, even when the field has no comma.

I make Record::label a std::string_view into the text and say so in Split_Record's comment. The Reader then splits one line lazily in Peek, keeping a single pending record valid until the next Take. Parse_Real only copies a field that actually contains a comma. Main reads the file in blocks into a reserved string rather than through istreambuf_iterator.

The catch is lifetime. Labels now point into the caller's text, so that text must outlive every Record. Any code that stores records or labels past reading needs a look and probably a copy into a std::string. A split failure has to surface at Peek time, with the line-1 "not a plot file" wording kept. Tests should pin down the labels matching the text, decimal-comma fields, a bad first line, an error at a later line, and a last line with no trailing newline.